When the tosser runs out of open-file budget, it closes open message areas to make room. Closing an area that holds a gathered batch writes and syncs that batch on its own, outside the group commit. Making room should not force those early writes. Batches should still be stored together when the group commits.

Today every caller that needs a free file slot calls TCfgBase::CloseOpenAreas: StoreEchomail, CopyAliasMsg, OpenAreaBase, WriteLocalToss and TLinkRec::StartPacket. For each open area other than Except that it reaches, that loop calls WriteMsg(nullptr). That stores whatever the base has gathered then and there, so the batching, and the append group in EndAreaBatches, lose their point under a tight MaxFilesOpen. I still want a real close path for the end of the run, so I keep CloseOpenAreas as the full close. I add a sibling, CloseAreasForRoom, in the header. Both share one loop with a ForRoom flag. The for-room variant asks the area to give back only its files (CloseForRoom). It keeps the base object and its batch as Released.

The full close must also store batches parked on released areas, which have no Base. So that loop has to handle areas with Released set. The for-room path asks each area to decide for itself. A shared base, or one with nothing gathered, still closes fully. Every room-making caller switches to the new method. EndAreaBatches has to reopen released bases within the budget, group by group. Tests should pin that a room-close writes nothing, that the batch commits with its group, and that a reopen failure reports the loss.